When the viewer is installed somewhere the user cannot write, such as a system folder, its settings cannot be saved beside the program. Each close then reports an error, and the user's choices are lost. The settings should instead go quietly to the user's configuration folder and be read back from there on the next run.

Today TForm1 holds one settingsPath_, which defaults to the file beside the executable. FormCreate reads from it and FormClose saves back to it. For an installed program that save throws, so every close ends in an error report and nothing persists. I want the form to hold two places instead: the file beside the program and a per-user file under $XDG_CONFIG_HOME, else ~/.config, in kesto/kesto.INI. Reading takes the beside file when it is a readable regular file, else the user's one. Saving tries beside first, and if that fails it creates the folder and writes the user's file. It only throws, naming both places, when neither works. Keeping "beside the program" first keeps portable installs unchanged.

The edge cases are a relative XDG_CONFIG_HOME, which is ignored, and HOME unset with no absolute XDG_CONFIG_HOME, which gives no user path and so the old behaviour. The tests should pin this down. With a directory sitting where the beside file would be, two runs should show no error report, and the second run should see the saved DrawMode.